Some source lines in the WQE system-field code run past the project's column limit. The X-macro row builder for the field table sits on one very long line, and the switch in CWQESys::get crams each case label and its return onto one line. The code should be reformatted to match the project style, and it must behave exactly as it does now.

The formatter run is touching several files: the phrase-field macro table and its comments in another file are being rewrapped too. This file has two spots out of line. The first is the WQE_X definition that expands WQE_SYSTEM_FIELDS into the kFields initializer. I'll break it after the parameter list with a backslash continuation. That leaves the braced initializer, and so every SystemFieldInfo entry, unchanged. The second is the switch in get. There I'll move each return onto its own line under its case label. DeviceId still maps 0 or anything above 32 to 1. LineThruFadeIn and LineThruFadeOut still clamp values below 5 or above 599 to 5. Everything else still returns the raw value.

I'm not restructuring anything, for example turning the clamps into a lookup, because the goal is formatting only. I need to watch the continuation: nothing may follow the backslash. No behavior changes, so the existing tests for get and the field table should pass as they are. One worth keeping, or adding, checks the DeviceId and fade clamp boundaries.